The engine's log file code works out where the log lives. To do that it reaches into host settings: the Ovatrex.ini project entry, the install directory from the registry, and the driver module name. That drags host concerns into the engine. The engine should only append to and maintain a log at a path the host hands in. Path resolution and the shared directory-splitting helper should live where both sides can use them without engine depending on host.

Right now the engine's log_file code defines ComputeLogPath and ProjectDirectoryOf. ComputeLogPath reads Ovatrex.ini from host::HostInstallDir, looks up WORKING/DefaultPROJECT and builds "<project dir>/Debug/<module base>.Log". If there is no settings file it falls back to "./Debug/". LogFile::Append and Maintain also call host::DirectoryPart, so the engine includes host/module_info.h. host::Process calls engine::ComputeLogPath, which makes the dependency run both ways.

I'm moving ComputeLogPath and ProjectDirectoryOf into the host, next to HostInstallDir, in an install_paths header. DirectoryPart is the GBK-aware splitter that skips a trail byte of 0x5C. It goes to a common path_text header, because both engine and host need it. The behaviour must stay byte-for-byte the same. That covers the GBK trail-byte handling, the fallback directories and the way "\" is rewritten to "/". The fuzz target, Process and the engine callers need their includes and namespaces updated. The LogFilePath tests leave the engine test file and should probably move to a host test. They should still pin the ProjectDirectoryOf cases, the GBK case among them, and the installed and fallback paths.